The code puts pointer and reference markers against the variable name (`Socket &socket`, `const char *name`). This clashes with the attach-to-type style that the rest of the project is moving to. The test loopback helpers, the listener startup code, the worker chain and the platform socket layer all mix the two spellings. The goal is one consistent style everywhere, with `&` and `*` bound to the type. Behaviour must stay exactly the same, so later diffs carry no whitespace noise and reviewers are not distracted by formatting.

In this file the loopback test helpers `fd_of`, `send_raw`, `reset` and `read_to_end` take `platform::Socket &socket`. `listener` and `connect_to` cast addresses with `reinterpret_cast<sockaddr *>`. None of this is wrong, but it is spelled the other way from where the project is heading. The same mix appears in the start-listener code (`fail_start`, `host_name`, `server_settings()` binding), the chain workers (`take_slot`, `run_handler`, catch clauses), the receive and send test tables, and the platform socket layer. So this file cannot be fixed on its own. Every file that uses the old spelling needs the same treatment, or the inconsistency just moves around.

I intend to make this a purely mechanical reformat, most likely by setting the formatter's pointer alignment to left and rerunning it, rather than editing by hand. Only a tool pass reliably catches every `&&`, every function-pointer parameter such as `void (*peer)(platform::Socket& client)`, and every unnamed parameter such as `platform::Socket&`. The formatter may also rewrap a few lines whose length changes. `bind_any`'s return statement, for example, probably ends up split around the `==`. That is acceptable, but I check each such spot so that no expression changes meaning.

Nothing semantic moves. Signatures keep the same types and the same const-ness, and the casts and socket options are untouched. The existing tests, the receive outcomes and send-failure cases among them, only need to compile and pass unchanged. No new test is warranted. The useful check is that the formatter's check mode reports a clean tree afterwards, so the style stays pinned.